ccNodeAs<T> answers by testing T::kNodeKind, so any subclass that only inherits a base's kind bit compiles and then "matches" every object of that base, quietly giving a wrong downcast in per-frame code. Asking for a class that has no kind bit of its own should be a compile error, so that a kind check can no longer claim to be a dynamic_cast it is not.

Today ccNodeAs<T> tests the node's kind bits against T::kNodeKind and then does a static_cast. A class such as OwnSprite, derived from CCSprite without a bit of its own, finds CCSprite::kNodeKind through name lookup. So ccNodeAs<OwnSprite> returns any plain CCSprite cast to OwnSprite, which is undefined behaviour and the opposite of what dynamic_cast would give. Checking only whether kNodeKind exists cannot tell these cases apart, because it is inherited too. I also want to keep the static_cast and not fall back to a dynamic_cast at run time, since avoiding that cost is the point of ccNodeAs.

My plan is for each class to record which class its bit belongs to, using a small macro that declares both the bit and a NodeKindClass alias. A trait then checks that T::NodeKindClass is T itself, and a static_assert in ccNodeAs enforces it. Every class that declares a kind today has to move to the macro: CCSprite, KXPObject, KXPObjectAsset, KXPObjectAssetParticles, KXPObjectImage, KXPAnimationObject and KXPGameFieldCamera. Tests should pin down four cases with static_asserts: a class with its own kind, a subclass that redeclares one, a subclass that only inherits one (OwnSprite, TestAsset), and CCNode, which has no kind at all.